The per-triangle bounds check, which asks whether all three indices lie within the face's points, is copied privately into more than one face source file (visibility, the mesh builder). The copies can drift apart. One shared definition belongs beside the triangulation table's list-level range check, so that every consumer tests triangles the same way.

The triangulation header already offers TrianglesWithinPoints, which checks a whole list against a size_t point count. The visibility code and the face mesh builder each carry their own anonymous-namespace Within(const FaceTriangle&, int n). They use it to skip or mark individual triangles whose indices fall outside [0, n). I'll add a single inline TriangleWithin to the header, taking an int count because both callers already hold n as int. The new declaration sits next to the list check, and I'll update the section summary in the header comment to name it. Then I'll delete the local copies and point the callers at the shared one. That means ComputeVisibility's usable mask, plus OrientConsistently and ComputeVertexNormals in the mesh builder.

Negative indices and values like 2147483647 must be refused. The existing table test already lists such cases for TrianglesWithinPoints. I'll extend it so that checking each triangle of a list with TriangleWithin gives the same answer as the list check, which pins the two definitions to each other.